Loading the face landmark model is awkward for callers. They must keep a separate error string alongside a pointer that may be null, and they must pass the path as a plain string. Loading should instead hand back either a usable finder or an error message naming the file. It should accept filesystem paths, and the finder should be movable so callers can hold it by value.

Today FaceFinder::load takes a std::string path and a std::string& error out-parameter. It returns a std::unique_ptr<FaceFinder> that is null on failure, and copying is deleted. There are three failures: the file cannot be opened, dlib::deserialize throws, or num_parts() is not kLandmarkCount. Each writes a message that names the file. The interface is easy to misuse, because a caller can ignore the error or forget the null check. I'll return LoadResult<FaceFinder> instead, which probably holds the finder or a LoadError from engine/network/LoadResult.h. That header probably already serves the network loaders, so the project gets one consistent convention rather than a FaceFinder-specific one.

Returning by value requires FaceFinder to be movable. Its members are unique_ptrs (landmarks_, detectors_) plus a long, so defaulted noexcept move operations work. They must be defaulted in the source file, where shape_predictor and DetectorPool are complete types. Once the parameter is a std::filesystem::path, the messages need shapeModelFile.string(). The <mutex> include moves to the source file because only the pool uses it. The clamp to at least 80 for detectionSide stays. I still need to check every caller of load. Tests should pin all three error texts, a successful load, and that a moved-from finder's target still finds faces.